With a very large library (on the order of a million discs), the library page stalls the window. Showing every disc with no filter hands the tree a full copy of the library groups, and each refresh replaces the page's whole index and frees the old one on the window thread. The user sees the window freeze while this happens. The unfiltered tree should show the index's groups directly instead of a copy, and a refresh should not block the window while the old library is freed. Removing a disc and filtering must still work as before.

Today `LibraryModel::Reset` takes a `std::vector<LibraryGroup>` by value. Because the groups are sorted by name, a nameless group comes first. Reset pulls that group's discs out into `loose_`, erases the group, and keeps the rest in `groups_`. The page always builds that vector through `FilterLibrary`, even when nothing is typed, so the model gets a second full copy of the library. The page also holds its `LibraryIndex` by value. `Filled` move-assigns the new index over the old one, and the old one's storage is then freed on the window thread. At a million discs both the copy and the free are large.

The fix is for the model to hold the groups through `std::shared_ptr<std::vector<LibraryGroup>>`. When no filter is applied, the page passes an aliasing pointer into its own index's `groups`, so nothing is copied. The page's `index_` becomes a `shared_ptr` too. When a refresh arrives, the old one is swapped out and its last reference is dropped in a background job, so the free happens off the window thread. An empty filter can skip the filter job and show everything straight away. The filter job should capture the index pointer rather than `this`.

Sharing rules out splitting the nameless group out of the vector. Moving its discs into a separate `loose_` would change the index the page still uses. Copying them would bring back part of the cost I am removing. So the model leaves the nameless group in place at position 0 and remembers it with a flag. Two small helpers translate between the two numberings: `GroupOfRow` maps a top-level row to a group index, and `RowOfGroup` maps back. Both account for the loose discs coming first and the nameless group not being a row of its own. `rowCount` at the top level becomes the loose disc count plus the named groups. `Disc` reads the loose discs from `(*groups_)[0]` when the internal id is 0, and from group `internalId() - 1` otherwise. Named groups keep their full-vector index, so `parent` can use `RowOfGroup`.

`RemoveDisc` now walks a single vector, from the back. For group 0, when it is the nameless group, the parent is the invalid index, because loose discs are top-level rows starting at 0. That group is never erased, even if it empties. If it were erased, the flag and every row mapping would be off. A named group left with one matching disc is removed as a whole row, and its `expanded_` entry goes with it. For a named group, the parent row is computed before anything inside it is erased.

Because the unfiltered model and the page's index now share one vector, the page's `RemoveFromIndex` has to obey the same rule. It keeps erasing empty named groups but must leave an empty nameless group alone. I still need to check the order in which the page calls the model's removal and `RemoveFromIndex`. When the vector is shared, the model's removal already changes the index, and the second pass should then find nothing to do. Erasing under the model without begin/end notifications would be wrong. The header comments for `Reset` and `RemoveDisc` should say that the groups are shared and that the nameless group stays. `entry_count()` and the filter code have to dereference the pointer.

For tests, I want row and parent round-trips with and without a nameless group. I also want removal cases: a loose disc, so the group stays with zero rows; the last disc of a named group, so the row goes; and a disc in several groups. `Disc` lookups should be checked after each of these. The benchmark harness should time a refresh on a large library and report both the elapsed time and the longest stall. That pins down the point of this change: replacing a whole index no longer blocks the window.